Archives arriving through a pipe, a FIFO or a terminal cannot be extracted today, because the reader needs to read at positions. Such input should extract just like a regular file holding the same bytes. Input that is plainly not an archive should be rejected as soon as its first bytes arrive, without copying the rest.

Today readHeader reads the 16-byte prefix as four little-endian numbers and checks them with prefixHolds, a helper private to the reader's source file. The check wants the first number to be 4, the header block to hold the text length plus the text padded to a multiple of 4, and the block size plus 8 to fit in 32 bits. prefixSize is also private there. Streamed input is going to be copied into a nameless file before extraction. That copying code needs to judge the first prefixSize bytes by exactly the rules readHeader uses, so it can give up early and print no line for a non-archive, as happens for a regular file with the same bytes.

Duplicating the rules would let the two drift apart. Instead I move prefixSize into the header and expose the check as isArchivePrefix, which takes the raw prefix bytes. readHeader then calls it too, after reading the four fields and before decoding blockSize and textLength. The sums stay in 64 bits so that a text length near 2^32 cannot wrap round. Tests should pin down that a text length near UINT32_MAX fails, that a wrong first number fails, and that a valid prefix passes.